NUMERIC and DECIMAL columns with a scale are read from the database as doubles, so their stored digits get lost. A price stored as 2.675 prints as $2.67 instead of $2.68, and totals and discounts computed from such values drift. Scaled numerics should come out of a row exactly as stored, and everywhere that reads them as a number or as text should keep working.

Right now integerOf decodes a SMALLINT, INTEGER or BIGINT column with a negative scale as double(x) / pow10(-scale). The stored value is an exact scaled integer, but that division turns it into a binary approximation. Something like 2.675 becomes slightly less than the half, and half-away-from-zero rounding in formatting then goes the wrong way. Very large values such as 123456789012345678 at scale 6 also lose low digits, because a double cannot hold them. I'll return Decimal::fromRaw(qint64(x), -c.scale) wrapped in a QVariant instead. That keeps the raw integer and scale untouched, and it lets me drop pow10 and <cmath>. A wider double or long double would only move the problem further out. Callers already read through QVariant, so the new type needs to be registered with the meta-type system so that conversions to double or text still work. I'll do that once with a file-scope initializer that calls Decimal::registerMetaType().

The Field documentation and the conversion rules for asString, asInteger and asDecimal have to describe the new type. Parameter binding should accept a Decimal and write it rescaled to the declared numeric. Application code that did price arithmetic in double probably should move to Decimal. Tests should pin down formatting of Decimals read from a row: 2675 at scale 3 prints $2.68, -125 at scale 3 prints -0.13, trailing zeros are dropped by default (2.5), a tiny value blanks under #,0.00;-#,0.00 when the case's flag is true, and the large 18-digit value keeps its digits.